The notices window shown at login, which lists overdue and upcoming payments, gives screen readers nothing useful. Its list has no spoken name or description, so a blind user cannot tell what it holds. It should be named and described like the other screens being made accessible.

TfrmAvvisi fills m_modello with the notice list and calls Aggiorna. It then centres itself on the screen, because it appears at login over a start menu that may not be laid out yet. The lstAvvisi view carries no accessible name or description. A screen reader reaching it would announce only a generic table, not what the table is about. Other windows such as the budget, repeat and password dialogs get the same treatment through the shared accessibilita helpers. So I give lstAvvisi the name "Scadenze" and a description saying it holds overdue and upcoming payments for all years, and I call Prepara on the window.

I make both calls after Aggiorna, so the model is filled before Prepara runs, and before CentraSulloSchermo, which I leave as it is. What Prepara does to each child still needs a look. A test should check that lstAvvisi reports the expected accessible name and description once the window is built.